In ServeurEngine::Match_File, the steps that start a transfer in a fresh row are written out three times. They appear once for a brand-new origin, and in full twice more where an origin's existing row has to give way: once when a plain transfer meets the extension, and once when a new file is announced. Keeping these copies identical by hand is fragile. I want one place that defines each path, with the behaviour unchanged. The test helpers that several test files each define for themselves should also be shared.

Today Match_File handles a header in three branches that all end the same way. When the origin has no row, it calls AddListe and, if that succeeds, acknowledges with EnvoieAck(startExtended(table_.count() - 1)). When a plain row (transfer == 0) meets an offer, or an origin announces a different file, it first runs forgetExtended on the row, removes it from table_, and emits tableChanged. It then does the same add-and-acknowledge. The replace sequence is written out in two places and the add sequence in three. Any future fix, for example to the acknowledgement, would have to be made in every copy.

I'll add two private members declared in the header. newRow adds the row and acknowledges only when AddListe succeeds. replaceRow(index) does the forget, remove and tableChanged, then calls newRow. The order has to stay the same: forgetExtended must see the row before it is removed, and startExtended must be given the last index, which holds after AddListe appends. The capacity check for a new origin stays inside Match_File, before newRow, because only that branch drops the header when the table is full. The warning about the partial file also stays at its call site. Folding the whole branch logic into a single helper would hide those differences, so the helpers cover only the shared tail.

Separately, loopbackSocket and portOf are duplicated in two test files. I'll move them into the shared test support, declared next to UdpPeer. The existing tests should keep passing unchanged. It is worth checking that the replace paths still acknowledge a restarted transfer and that a full table still drops a new origin.